The apply command builds the offscreen template form before it opens any port, and that build ties up the UI thread for a noticeable time. Every run therefore waits for the form first, and only then starts the logins and the reads of the devices. I would like the devices to start logging in and sending their configuration straight away, with the form built while their replies come in. The file must still be checked before anything is sent, and a broken template must still stop the command with a clear reason. If the form cannot be built, each device should fail with that reason rather than get writes.

Today RunApplyCommand reads the file and then calls UseProgramLanguage. It builds a TemplateForm from the skin directory, calls Build, and calls Load on the text. Only after all that does it run TemplateProblem, which parses the text into copies of the form's Params and Lists. The prepare hook then copies the form's tables into each session before the port opens, and compose asks the form for the writes. So the form's build, which takes the UI thread for a while, always comes before RunAll starts, and every device waits for it.

TemplateProblem does not really need the form. It needs the parameter catalogue and the text. I will have it call CheckConfigText first and return its reason. It then keeps the completeness check, but parses into a table it fills itself from BuildParamTable with no model. The early refusal ("nothing was sent") stays ahead of any port being opened, and it stays just as strict. The one thing this early check gives up is the Load failure, so I keep that failure but move it.

The form itself becomes lazy. A small holder keeps the skin directory and text, and its Ensure builds and loads the form once. It records either success or a reason prefixed "cannot build the form" or "the form does not take the file", and every later call returns the same result. The device's read needs only the catalogue, so prepare just calls BuildParamTable. The runner needs a new hook, beforeCompose, which it calls after the first read and before compose. In that hook I call Ensure, fail the device with its reason if there is one, then run PrepareTables from the form. Because those rows replace the ones the read filled, I re-parse the saved first reply into them, with the session's fiveDioModel. compose then uses the form as before. The runner also has to expose whether the first show command has reached the worker. For that I add OnJobStarted setting readUnderWay_ during kRead, and a ReadUnderWay accessor.

The question is when to pay for the build. If I build it in beforeCompose only, the first device to finish reading stalls everyone. The better moment is inside RunAll's step callback, once AllReading says no runner is still in kLogin and none is in kRead without its show under way. At that point replies keep arriving on the worker while the UI thread is busy. A device that never gets past login must not hold this back indefinitely, so I add a deadline of kBuildFormByMs, 1500 ms on a QElapsedTimer, after which Ensure runs anyway. Tried() stops the callback from repeating the attempt.

Building from inside a step of RunAll's loop is awkward, because TemplateForm::Build waits for "windowinit" through a nested RunEventLoopUntil. In that form file I deliver the window's posted MetaCall events directly with sendPostedEvents first. That way the nested loop is only entered if initialisation has not already happened.

Edge cases: a device that ends or fails before the build still counts as "further" in AllReading, so it does not block the others. A build failure fails every device that reaches compose, each with the same reason. A dry run still composes, so it still builds the form. Tests should check several things. A file that fails CheckConfigText or is incomplete is refused before any port opens. A template the form rejects fails the devices and sends no writes. The composed writes match what the old eager path produced. The build happens once, and no later than the deadline, even when a device hangs at login.